Whether a caller asked for "all rows" is decided in more than one place. The detail loaders carry their own private "T"/"t" test, separate from the one the lookup reader uses. The two can drift apart. Every server path should honour the same shared definition of the all-rows flag.

Today `Lookup::read` calls an `isAllFlag` from `server/core/all_flag.h` when `def_.all.when` is `AllRows::OnFlag`, and falls back to `isBlank` for any other value except `AllRows::Never`. Meanwhile `loadLedgerAccounts` and `loadAdditionalData` in detail_loads use a local `isAll` that accepts exactly "T" or "t". That is two definitions of one rule. If one is tightened or loosened, lookups and detail loads disagree on which argument value means "no key filter". I haven't checked whether the two already accept the same values, so I need to compare them before merging.

The flag is part of what callers send, so I'm moving the helper into a `contract` namespace under `contract/all_flag.h`, where both sides can depend on it. That beats exposing the detail_loads helper or keeping the server/core copy. Every call site then passes a string, so `args.at(1)` goes through `toString()` first. The `isBlank` branch stays unchanged. I'll grep for any remaining includes of the old server/core header. Tests should check that "T" and "t" mean all rows in a lookup and in both detail loaders, and that other values keep the key `where` clause.